Every tag the HTML lexer reads costs more than it needs to. Deciding whether a "<" starts a tag, comment or SGML declaration means looking up to three characters ahead, and this currently saves and restores the lexer's whole state. Tag reading should get cheaper while producing exactly the same tokens, including at truncated input.

Today ReadTag wraps its look-ahead in PushState/PopState, which save the element flags along with the TLexTool cursor. Yet the look-ahead only calls ExpectChar and ReadChar, and I believe neither touches any element flag, so all that needs undoing is the line and column. I'll take Line() and Col() before ExpectChar('<') and put them back with SetLine/SetCol on every exit: the three early returns when the document ends after "<", "<!" or "<!-", and the normal path before the switch on kind. ReadChar can cross line ends through SkipToChar, so both line and column must be restored, not just the column. Together with this, I'm moving ReadChar's in-line fast path, Eof and Eol into the header so the common single-character read can be inlined. The line-crossing part stays out of line. The header contract about look-ahead also needs rewording, because PushState/PopState remain only where more than characters is read.

Tests should check that token streams stay identical for tags, comments and SGML declarations, including when "<!--" is split across lines. They should check that a document ending after "<", "<!" or "<!-" returns nullptr with the cursor on the "<". They should also check that States() is empty after each token.